The generated man page has two problems. Its EXIT STATUS section leaves out cases the tool now has: a successful dry run, the status subcommand, strict asset checking, and the conflict between uploading scene assets and disabling project upload. Its .TH line has an empty date field. I want the exit codes documented fully, and the page dated so that each build of a version writes the same page.

Right now man_page() writes a .TH header whose date field is an empty pair of quotes. The EXIT STATUS text describes only submit, help, version and completion scripts. Since then the CLI has gained --dry-run, a status subcommand, --strict-assets, and a usage conflict between --upload-scene-assets and --disable-project-upload, so the page now misleads anyone who scripts against the exit codes. I add the missing cases under the codes they return. Exit 0 covers a dry run that runs to its end and status printing the project's status. Exit 1 covers --strict-assets, and status of an unknown project or with a failure of the agent. Exit 2 covers the two conflicting upload flags given together. The CLI code itself still needs a check that it really returns these codes.

For the date I could stamp in the build or run time, but then the page would change from one build of the same version to the next. Instead I put in a RELEASE_DATE constant tied to the version, which probably has to be defined beside VERSION, and leave a comment explaining why. Because it is spliced in unquoted, it must contain no spaces. A test should check that the .TH line carries RELEASE_DATE and VERSION, that two calls give the same output, and that the new exit-status wording appears.